The save-options dialog has pages only for JPEG, TIFF, GIF, BMP, PCX and PNG. A user who saves a picture as .webp gets no WebP page. PageForExtension treats ".webp" as an unknown extension and sends it to the BMP page, so there is no way to choose WebP quality or lossless mode, or to preview the real encoded size. There is also no way to choose whether metadata is kept when saving.

The dialog should offer a WebP page with a quality setting and a lossless option, and its result should be really encoded the way JPEG's is. It should also have a "Keep metadata" choice that applies to every format that can hold metadata.

Today the dialog's page enum stops at ppPNG and kIOPreviewsPageCount is 6. PageForExtension maps jpg, tif, gif, pcx and png and returns ppBMP for anything else. The header comment says only JPEG is encoded into memory and decoded back. The other formats go through a byte-counting stream, and their result shows the source reduced to the chosen number of colours. WebP is lossy like JPEG, so a counted size with a colour-reduced picture would be misleading. Its preview should decode the WebP stream back instead.

I'm adding ppWEBP after ppPNG so that tab order and the existing indices stay the same, and raising the count to 7. The page gets a quality spin box with a track bar, plus a lossless check box. JPEG already pairs a spin box with a slider and connects the two in the constructor. Rather than copy that, I'll pull it into a shared helper that builds the slider and links both ways, and use it for both pages. WebP has no colour choices, so ColorItems has to return nothing for it, as it does for JPEG and GIF.

"Keep metadata" is not specific to one format, so it doesn't belong on any single page. I'll put it under the page control, and the header comment should say it applies to every format that holds metadata. ReadParams and whatever writes the parameters back need the new fields, and ComputeResult needs a WebP branch. Tests should check that ".webp" maps to the WebP page. They should also run the lossy-result check for both JPEG and WebP, expecting "unavailable" when the encoder refuses. Finally, they should cover that the WebP fields are written and that the metadata check box applies to the photo formats.